Reading the neutron table currently accepts lines of any length. The only open failure it reports is a bare "cannot open the neutron table" with no cause. A corrupt or wrong file with a huge unbroken line can be pulled into memory whole. The reader should refuse over-long lines with a clear, line-numbered error. When the file cannot be opened, the message should say why. This should match how other input readers in the program now behave.

Right now read_neutron_table opens the file with a std::ifstream in binary mode and reads it with std::getline. It strips a trailing '\r' by hand. If the stream fails, it returns kNeutronTableMissing with only the file name. Because getline has no bound, a single line can be arbitrarily long. The project now has a shared file layer: InputFile with is_open(), status() and stream(), plus a read_line that returns a LineRead result. I'll use those here instead of keeping a private ifstream loop, so the table reader gets the same open-error reporting as the sample reader and a line-length limit like the reply reader's.

On open failure I append input.status().message to the existing text. In the loop, kEnd stops reading. Anything other than kLine counts as too long and goes through the existing bad() helper, which gives the line number and cites kMaxLineLength. I'm dropping the manual '\r' removal on the assumption that read_line strips it; I need to confirm that. A missing file still maps to kNeutronTableMissing, and an over-long line maps to kNeutronTableUnreadable. Tests should pin down four things: a line exactly at the limit is accepted, a line one past it is rejected with the correct line number, a CRLF file still parses, and the open-failure message includes the cause.